The main window's Program → Relays menu entry currently does nothing when chosen. It should open the relay programming window when relays are configured. If there are none, it should tell the user so, and if the relay configuration can't be read, it should show an error. This gives users access to relay setup from the menu.

Right now MnuPrgRel_Click is an empty body, like its neighbours MnuPrgCon_Click and MnuPrgZon_Click, so the menu item is dead. I want it to check the relay configuration table before opening anything. I'll use rowCount on tabConfReles() and branch on the result. A negative count means the table couldn't be read, so I set MensajeAux to Str(120) and show it. Zero means no relays are configured, so I show Str(1212). Otherwise I call FrmRel::showWindow(). Checking first avoids opening an empty or broken form.

I also reset PuertoOk to false at the start. I'm probably mirroring how other port-related commands clear that flag before a new operation, though I should confirm that in the rest of the file. This needs includes for ConfigTables.h, FrmRel.h, Schema.h and Seams.h. Tests should cover all three branches: negative count gives message 120, zero gives 1212, and a positive count opens the window. Each should also check that PuertoOk ends up false.